The extended sheet mixes two different things in one step: what the album's files agree on, and whether the folder holds a set of discs. When a folder is a set, the sheet should give the set's disc count and never present the album as a single disc, even if every file carries the same disc number, such as "1/3". The names and comments should say "album" rather than "disc" for these lines. Tag tests should also run on any machine, whatever code page its system uses for 8-bit text, instead of being skipped.

Today `describe_extended(order, set_discs, sheet)` fills an `ExtendedSheet` from the ordered entries and the set's disc count in one step. `append_disc_lines(out, sheet)` then writes whatever ended up in it. The test helper `extended_lines` follows the same path and prints the album artist, the disc lines, and each track's lines. Because the set count is folded into the gathered result, the lines that describe the folder and the lines that say what the files agree on come out of one place. The existing case "a set gives the number of discs alone" only covers files that disagree ("1/3" and "2/3"). So nothing yet shows what happens when the files of a set all agree on a disc number.

I want to split this in two. One step gathers only what the files agree on into an album-facts value, with no knowledge of the folder. A second step writes the album's lines and takes `set_discs` as a separate argument. That puts the decision "this is a set, so speak of the set and not of one disc" at writing time, where it overrides whatever the files claimed. The other option is to keep passing `set_discs` into the gathering step. That would still mix up what the files say with how the folder is arranged, and the agreed disc number could leak into the output. The rename from disc to album matches what these lines now describe. The track lines keep reading from the same gathered facts, so a value the files share stays on the album and off the tracks.

The edge case to pin down is a two-disc set whose files both say "1/3". The output should be exactly "REM TOTALDISCS 2" after the album artist line, with no disc-number line and nothing on either track. That is the same output as the disagreeing case, which shows the files' claim is ignored in a set. The renamed test and its other cases should keep their expected text.

Elsewhere, `add_tag_item` now takes the decoder for 8-bit text. Every fixture call in this file passes `fixture::no_8bit_set`, which probably fits because these values are all ASCII. That needs the tag-bytes test header included here. The sheet builder switches to the new gather and append calls and keeps its album-artist fallback for the performer. Other callers of the old functions still need a look so none are left behind.